The names tests for the file list also create subfolders and drive the folder list ("myFolders"). That mixes two controls in one fixture: a fault in the folder list would show up as a failure of the file-list naming tests, and every file-list test pays to set the folder list up. I want these tests to cover only the file list. The type-ahead check should read the caret row through the file list's own interface. The exact-text check should keep the file, merge and type lists. The fixture should still prove that non-1252 characters, surrogate pairs and look-alike names are handled.

Today `NamesTest::SetUp` writes each name in `kFiles` into a folder called "Ωmega 日本 ő" and creates the three `kSubfolders` there. It points `files_` at that folder, then points the form's "myFolders" folder list at it too. The type-ahead test walks a table of list name, typed UTF-16 units and expected row. Two cases target "fileList" and one targets "myFolders". For each case it posts `WM_CHAR`, pumps messages, reads the caret with `LB_GETCARETINDEX` and copies the row text into a 64-unit buffer with `LB_GETTEXT`. At the end it asserts that the folder list's path is still `root_`. The exact-text test adds a "myFolders" case built from `kSubfolders` plus the open folder's name.

The fixture is named for names in the file list, but half its setup and some of its assertions concern the folder list. The folder-list rows include the open folder above its children, which is a folder-list rule rather than a naming rule. The "no folder opens on typing" assertion is also about folder-list behaviour. I want this fixture to fail only when the file list mishandles names. I am dropping `kSubfolders`, the directory creation, the `SetPath` on "myFolders", its type-ahead case, the final path assertion and its row in the exact-text table. Whether the folder list's handling of such names and its typing behaviour are covered elsewhere still needs a look, so that coverage isn't simply lost.

With one list left, the case table with a `list` field is overkill. I'll loop over a braced list of pairs of typed units and expected row. The first element is spelled `std::pair{...}` and the second is bare braces, so both deduce to the same pair type. Each typed string is a null-terminated `const wchar_t*`, and I post one `WM_CHAR` per unit up to the terminator. That keeps the surrogate pair for U+1F600 as two separate messages, which is the point of the test: the two halves must reach the type-ahead rule as one character.

For reading the row back, I'll use `files_.List(caret)` instead of `LB_GETTEXT` into a fixed buffer and `FromWide`. It compares through the file list's own UTF-8 interface and needs no buffer sizing. The caret comes back as an `LRESULT`, so it needs a cast to `int`. The `TypeAheadClock` pause between cases stays, so the second character starts a fresh search rather than extending the first.

The exact-text test keeps its table shape with "fileList", "lstFileSelect" and "lstFileType". It still has several lists, sorted and unsorted, so no restructuring is needed beyond removing the folder entry and the `folders` vector. The comments above `kFiles` and the type-ahead test need rewording so they no longer promise subfolders or folder-list behaviour. In the text box test, the comment about selection positions gets reworded. The whole-text selection check goes, leaving only the extension-selection assertions.

What the tests should still pin down: typing the emoji as two UTF-16 halves lands the caret on "😀.txt", not on some row matched by half a pair. Typing "ő" lands on "ő.txt" and not on its look-alike "o.txt". Every row of the file, merge and type lists also reaches another process with its exact text.